Command handlers give back nothing and take only a bare integer. The shell can't tell whether a command finished, was cancelled or failed, so it can't decide what to do next, for example whether to build the overhead view after an import. Importers get an opaque number instead of a description of what to load. A terrain file named on the command line can't be loaded straight away. F9's web page can't be reached through normal command dispatch. Every command should report its outcome, importers should be told what to load, and a start-up file should load with the importer chosen from its name and no dialog.

Today every handler in this header has the shape void f(AppState&, support::Ui&, int param), and dispatch looks up a table entry and calls it. The integer carries different meanings for different commands. The overhead rebuild passes 1 to BuildOverhead. Mars polar MOLA treats 1 as "re-read the last window". The terrain file-type routes pair each file type with a CommandId and a param of 0. Nothing comes back, so callers fire and hope. BuildOverhead also sets state.busy by hand, and the other long imports probably do the same.

That shape is what blocks the new work. A file named at start-up has to reach command 39 as a path, and an int can't carry one. The raw matrix builder also needs to be reachable when another importer has prepared a grid or failed to read one, and that needs a real description of the grid, not a number. Chaining an import into an overhead rebuild needs to know whether the import actually produced a document. So I'm changing the contract: every handler returns a CommandStatus, and ordinary commands take a const CommandContext&. The importers (USGS, SRTM, GLOBE, GTOPO30, MOLA, matrix and raw matrix) take a const LoadRequest& instead. LoadStartupFile takes a std::filesystem::path, and a separate buildRawMatrix takes a RawMatrixRequest.

I could keep the int and stash the path or grid in AppState before dispatching. That just moves the hidden coupling somewhere harder to see, and the previous load's leftovers could leak into the next one. I could also use a single variant context for every handler, but then each importer would have to pick its data out at run time. Splitting into two signatures, with a separate loader slot in the command table, keeps the types honest. It also lets the table mark the long-running entries so dispatch can hold a JobGuard around them, instead of each handler flipping busy itself. The file-type routes then only need to say which prompt or area dialog to show, and the importer comes from the registry.

Some edge cases need care. BuildOverhead with no document loaded should return Cancelled, since there was nothing to build. The rebuild helper in the overhead code, though, should return Done when nothing is loaded, because skipping a rebuild is not a failure. The polar MOLA "param 1 re-reads the last window" meaning has to survive inside the request, and I'm noting it in the header comment. LoadLasCloud and LoadXyzPoints still have no loader, but they should be marked as long jobs like the rest so that wiring them in later changes nothing else. The old removal of the previous temporary terrain matrix in the terrain code has to happen somewhere before an importer runs; I need to check where it ends up.

Beyond this header, every definition in shell, terrain, importers, usgs, srtm, tiles, mola and overhead needs the new signature and real return values. Dispatch has to return the status it gets. The table entries need the long-job flag and the loader column, and OpenWebPage needs its own entry so F9 dispatches like everything else. This header must include the Command and LoadRequest headers, and I should confirm std::filesystem::path is reachable through them for LoadStartupFile.

Tests should pin down several things. Dispatch returns the handler's status. BuildOverhead returns Cancelled with no document, and the rebuild helper returns Done in that same case. A start-up file picks its importer from its name without opening any dialog, and a name that matches no importer is handled cleanly. For the long-job commands, busy is set while they run and cleared afterwards, including when they are cancelled.